The curves panel can change only one number per edit request. Some curve edits need several numbers changed together. Moving a segment boundary changes two lengths. Setting a line's start value changes both its slope and its offset. These should be applied as a single edit with one undo step. The edit should be refused if any value is missing from the document or if the values overlap.

Today `edit_set_value` takes a single `EditSpan` and its text. It refuses when the map is malformed, when the span is absent, or when the span runs past the text's end. Otherwise it pushes one `value_patch`. A boundary drag or a line's start value has to rewrite two `<p>` or `length` values at once. With one span per request, that becomes two requests and two history entries, and the second would be computed against text the first already shifted. I will generalise the function to take parallel vectors of spans and texts. It will patch each pair and refuse the whole edit with "the value is not in the document" if any span is missing, out of range, or has no text.

Callers may hand spans in any order. So if the patches do not fit as given, I sort them by offset and check again. Only if they still do not fit do I refuse with "the values overlap". `EditRequest` needs vectors in place of `span` and `value`, the session dispatch needs updating, and the history label becomes "curve". Tests should pin that a two-span edit changes exactly those bytes and nothing else.